The Virtual 7.1 page test covers only the happy path of sending the virtual block. It needs to show two more things. When the device refuses the block, the send must report failure as result 1. When no device is active, nothing must be sent and the send must not fail.

The existing test places a speaker at the centre and checks the published state. It confirms that v71.block.enable reads "1" after SendVirtual7ch1. It never checks what happens when the SDK call DLLQZ_SetVirtual7ch1 fails, or when the host has no active device. I want both outcomes pinned. These are the paths a user hits when unplugging hardware or when the driver rejects settings, and a silent regression there would go unnoticed.

I'll extend the same test rather than add a new fixture, because the page is already set up there. First I inject a fault of 1 on DLLQZ_SetVirtual7ch1 through client.InjectFault and expect SendVirtual7ch1(0) to return 1. The enable state should stay "1", meaning a refusal doesn't flip the published flag. Then I set host.deviceActive to false and drain the call log with SdkCalls(). I expect the send to return 0 and the log to be empty. The page code probably needs a look to make sure it short-circuits on an inactive device before touching the SDK.